The parameter page is only half working. "Ok" does nothing, and neither do the clock and maintenance send buttons. The File menu's Abrir and Salvar do nothing either, and the clock on the page never shows the time. Users can read parameters but cannot write them back to the controller, save or load a parameter file, or set the controller's clock. When a write does go out and the controller rejects it or never answers, nobody is told. All of this should work the same over TCP and over serial, and failed page writes should be reported to the user.

Today the main window picks the transport at each call site. Timer3Timer calls F03 for TCP, or ModbusClient1->ReadHoldingRegisters when the serial queue is under maxQueuedPolls. newtec picks between F06 and WriteSingleRegister. sendTcp just writes the frame to the socket. Nothing tracks whether a write was answered. The TCP reply path only handles read blocks, and the serial client has no transaction-processed hook. The page's okClicked signal, its maintenance and clock buttons, and Abrir1/Salvar1 have no handlers here. Timer5 is started, but nothing here reacts to its timeout.

I could add the parameter, clock and maintenance writes with the same mode branch again. That would give three more call sites, each needing its own failure tracking for two transports. Instead I'll route every request through a controller() accessor. It returns either a serial link built on the Modbus client that holds the queue limit, or a TCP link built on the socket and the reply assembler. Each write carries a TWritePurpose, and both links report failures through one onWriteFailed callback. Timer3Timer and newtec then shrink to a single call. F03/F06/F16 become thin wrappers over the TCP link. A static_assert keeps the form's maxQueuedPolls equal to the serial link's, since the form still exposes that constant. ClientRead passes non-read replies to tcpLink->replyArrived, and the serial client's OnTransactionProcessed goes to serialLink. Both hooks need nulling or forgetting at shutdown and on linkClosed, so a late reply doesn't report against a dead connection.

Failure reporting gets some care. Key presses are left out because a lost key shows on the panel itself. Other failures are collected into a list and shown once from the event loop via a queued invokeMethod, so the reply handler that found them returns first, and several failures from one sequence appear together. The timeout mentioned in the message comes from whichever link is in force.

The write-back on "Ok" is a stepped sequence on Timer7: 50 ms to the first step, then 900 ms apart. It sends the clock if ticked, then maintenance if ticked, then encodes the page into parameterCopy and writes the parameter block, hides the tab and sets pollState to 4. If a step throws, the timer stops, the transfer panel hides, and the user is told that the parameters were not sent and the page stays open.

For the clock, Timer5 formats "hh:mm:ss    dd/mm/yy", and I call it once at start-up so the LCD isn't blank for the first interval. Button11Click reads fields at fixed offsets 0, 3, 6, 12, 15, 18 and gives up on any non-numeric field. Register 20106 is also the maintenance register, so the seventh clock word must be a weekday, 1 for Sunday through 7, never the maintenance value. Qt's dayOfWeek % 7 + 1 gives that, and an invalid date falls back to 1. I'll pull the password prompt out of Timer2Timer into askParameterPassword, because opening a file needs the same prompt before exibir.

Files are raw low-byte-first images. Salvar writes 130 bytes through QSaveFile and appends ".Par" unless the name already ends in .par in any case. Abrir reads up to 240 bytes and rejects empty or short files without touching the copy; the dialog filter ignores case. Tests should pin down weekdayOf, including Sunday and invalid dates, and clockTextFor padding. They should also cover fileNameFor's case handling, parse rejecting empty and short input, parse ignoring a trailing odd byte and capping at 120 words, and image round-tripping through parse.